Two walks that empty a folder, the emptyFolder walk and the one that retires an open folder, each look at an entry in their own way and deal with entries that cannot be looked at and with mount points that stay. They word the mount-point line differently: one ends "and stays", the other "and stays where it is". They should behave and speak alike, so one fix reaches both. The "transit name" wording for the hidden in-between folder name also reads oddly and should be "passing name" throughout.

Right now walk in emptyFolder and retireOpenFolder each call lookAt, skip Gone, set the error and clear their "all" flag on Unknown, and add a mount-point clause on MountPoint. walk builds its clause from the kMountStays constant. retireOpenFolder writes its own longer text. Then each handles Folder and Other its own way. The shared part is copied twice, and the messages have already drifted apart. One more header declaration for the Unknown and MountPoint handling keeps the two callers from drifting again.

I'll declare mountPointStays for the one line and lookAtEntry for the shared look. lookAtEntry returns the kind and handles only Unknown and MountPoint. Callers then act only on Folder and Other, so Gone falls through and nothing is done, as before. The shown path reaches it as a std::function, which needs the functional include. walk's path comes from shownEntry over the level stack, and a callback means that path is only built when a mount point is found. walk's later isMountRoot check on an opened folder also goes through mountPointStays. In retireOpenFolder the unlink branch now tests for Other explicitly, because a bare else would also catch Gone, Unknown and MountPoint.

The rename of transitNameOf to passingNameOf touches makeFolderBeside and the record rewrite in the sweep. Other callers probably need a search too. A test should check that a mount point inside a retired folder now gives the same " is the mount point of another file system and stays" line as in emptyFolder. It should also check that an entry that vanishes mid-walk is neither unlinked nor reported, and that an unreadable entry sets the error and leaves the folder standing.